In the terminal chat client the line editor handles several keys badly. Ctrl-C quits at once and throws away whatever was being typed. Ctrl-Z stops the process with the terminal still in raw mode, and the input line is lost when the process comes back. A lone Esc cannot be told apart from the start of a key sequence. A line the session refuses for now is simply gone. Pasted text that starts with / is treated as a command.

What is wanted: Ctrl-C clears a non-empty line, keeping it in the history, and only an empty line leads on to leaving. Ctrl-Z gives the terminal back cleanly and restores the line on resume. A lone Esc can be handled as a key. Refused lines come back for editing. Pastes stay text.

Today the editor has three hooks. `line` is called with each accepted line and returns nothing, and `end` fires on Ctrl-D on an empty line. `Start` puts libedit into unbuffered raw mode and turns on bracketed paste. `Stop` hides the input line, turns bracketed paste off, hands the terminal back and destroys the editor. Nothing else lets go of the terminal. The help text still says Ctrl-C quits, probably because the tty turns it into a signal. There is also a `DiscardInput` that reads standard input and drops it. I don't think the new flow needs it, but its callers need a look before it goes.

For Ctrl-C I want the key itself, not a signal. So I clear the `-intr` tty setting through `EL_SETTY`, which still leaves `kill -INT` working, and bind ^C to a new `Interrupt` function. Like the other bound functions, it only records what happened, in `interrupted_`: 1 means it cleared a line, 2 means the line was empty. Once libedit returns, the new `interrupt(bool cleared)` hook is called. The cleared line goes into the history so it isn't lost. Whether an empty-line Ctrl-C leaves the session is up to the front end, not the editor.

Ctrl-Z is the bigger part. I'll split `Stop` into `Suspend` and `Resume`. `Suspend` hides the line into `stash_`, turns off bracketed paste, restores the terminal's own mode and flushes, but keeps the editor alive. `Stop` becomes `Suspend`, then dropping the stash, then resetting. `Resume` has to cope with a stop we didn't catch, such as SIGSTOP, after which a shell may have changed the terminal modes. So it calls `Suspend` first, which does nothing if we already suspended. Then it goes back into raw mode, which draws an empty prompt, so it clears that with `\r\x1b[J` before putting the stash back and redrawing. The signal handling belongs in the front end. A `WakeFd` on the front end lets the main loop wake up for Ctrl-Z and resize, and `Pump` then does the work.

A lone Esc is ambiguous, since an arrow key split across two reads starts with the same byte. The terminal input layer holds a trailing Esc back. The editor waits `kEscapeWaitMs` (100 ms) for more bytes. If nothing follows, the new `escape` hook gets to take it, and if the hook declines, the byte is treated as the start of a sequence.

For refused lines, `line` now returns a string that goes back on the input line, and it also gets `typed`. `accepted_` carries that flag with each line. A line counts as typed unless it begins with pasted text. `PutBack` inserts the returned text. If that text was pasted into an empty line, it records it in `pastedHead_`, so that Enter sends it as a message even if it starts with /. `BeginsWithPaste` checks that prefix, and `Replace` clears it. I prefer tracking the pasted head over escaping the text, because the user can still edit the line as it is.

Tests should cover these points. The input splitter holds a lone Esc back: "a\x1b" gives keys "a" and then an escape, while "\x1b\x1b" gives one Esc key and one held back. An Esc inside a paste stays text, and ^C comes through as a key. Ctrl-C on a non-empty line reports cleared and adds the line to the history. A line put back after a paste reports `typed` as false until it is edited. Suspend followed by Resume brings back the same text and cursor position.